The view-editing source does not follow one formatting style. Some one-line function bodies and `if` statements run past the project's column limit. Switch statements put each `case` label and its statement on a single line, while other code splits them.

I want this file, and the related editing logic, tests and benchmark code, to match one consistent formatter style. There must be no change in behaviour. The goal is that running the formatter over the tree produces no diffs, and that future reviews show only real changes, not whitespace churn.

The file adapts the Qt channel editor view to an editing interface. `ListOf` maps an `EditList` value to the matching item view. `Refill` and `Redraw` dispatch on the same enum to the page or model method that repopulates or repaints each list. The small accessors `TransponderAt`, `RowOfTransponder` and `RowOfSatellite` forward to the models. `ShowRow` scrolls to a row if it is in range. The logic is fine. The layout is what is inconsistent: case labels carry their statement and `break` on the same line, and several one-liners exceed the width the rest of the code keeps to.

The cause is plain drift. The code was written by hand without the formatter being applied uniformly. Judging by which one-liners survive, the limit is probably around 100 columns. `SatelliteAt` and `SelectedFavoriteGroup` fit on one line, but `TransponderAt`, `RowOfTransponder` and `RowOfSatellite` do not. The rule for short case labels also clearly differs from how these switches are written.

I could hand-edit only the offending lines. Instead I will run the formatter over the file and accept its output exactly, so that a later format pass is idempotent. In practice this means:
- every `case` in `ListOf`, `Refill` and `Redraw` gets its body on the following lines;
- the three long accessors become braced multi-line bodies;
- the long `if` in `ShowRow` wraps its `scrollTo` call onto its own line without adding braces.

The short accessors that already fit stay on one line, and the formatter leaves them alone.

The main thing to guard is that nothing beyond whitespace changes. Specifically:
- Every switch must still cover all four enumerators.
- The `return nullptr` after the switch in `ListOf` must remain.
- Every case in `Refill` and `Redraw` must keep its `break`.
- `ShowRow` must keep the bounds check `row >= 0 && row < rowCount()`.
- The unbraced `if` must still govern only the `scrollTo` call.

Wrapping a statement onto the next line after an unbraced `if` is where a careless edit could change meaning, so I will compare token streams rather than trust my eyes.

To avoid a half-formatted tree, the same pass has to cover the neighbouring code. That includes:
- the `MoveSelection` and `DropChannels` logic, where the `MoveIn` calls with lambda arguments get rewrapped and the target computation is re-broken;
- the `FakeView` test double, whose `RowCount` switch and bounds-checked accessors get the same treatment;
- the benchmark driver, whose `time(...)` calls and `printf` arguments are re-wrapped.

All of these should be pure layout as well. I will check each of them the same way.

No test needs new behaviour. The existing editing tests built on `FakeView` should pass untouched, and the benchmark should print the same results. The most useful thing to pin down is that the formatter run in check mode reports no differences across these files. If the build has a format-check step, it should be enabled so this drift does not come back.